The end-to-end game tests spell the saved setting names as bare strings: "Level", "HighestReachedLevel", "Lives", "Score", and "GameMode" for the look. The game keeps its own names for these keys. If one is renamed in the game, the tests still compile but then read or write a key the game no longer uses, and the failures point the wrong way. The tests should use the game's own names for these keys, so that the game and the tests cannot drift apart. Every expected value and the behaviour under test stay as they are.

Right now these tests build a settings store with a `Settings(look, indicator)` helper. It writes the look under the literal key "GameMode". After a scripted run they read the saved config back with `SavedSettings(run)` and compare `GetValue("Level")`, `"HighestReachedLevel"`, `"Lives"` and `"Score"` with expected strings, or parse the score with `std::stoi`. These are the same names the game uses when it persists its counters, but nothing links the two. The link is a shared spelling, and the compiler never checks it.

The need is a single source of truth for those key names. The game splits the state across `GameSettings` (level, highest reached level, look, difficulty), `GameState` (score) and `PlayRound` (lives), so the tests should ask each of those for its key. I'll use `GameSettings::kLevel`, `GameSettings::kHighestReachedLevel`, `GameSettings::kLook`, `GameState::kScore` and `PlayRound::kLives`, and include the three headers. A small table of constants local to the tests would be simpler, but it is still a second copy that can drift, so it gains nothing. Referring to the owning classes also makes it plain in the test which part of the game writes each value.

The look needs care. The stored key is "GameMode", but the name that fits it is `kLook`. I have to check that `GameSettings::kLook` still holds "GameMode", or whatever the game really writes. If it does not, existing config files and this test's fixture would disagree. The tests keep passing either way, since both sides now use the same name, but the game must still read older files. That belongs with the game side, not here.

Not every key moves. "ShowIndicator", "Volume" and the control keys ("ControlDown", "ControlAction" and the rest) stay literal in this file. Probably no public constant exists for them yet, and I won't make one up just for the tests. Those can follow later. The expected values also stay exactly as they are: level "2" after winning level 1, lives "3", score above 10000, level "5" in the classic-look test, and the 340-byte high score file. This is a rename of references only.

Other files need the same treatment. The per-level replay test and the Windows replay test check `GetInt` for level, score and lives with bare strings. The play-screen test uses "frametime" and "Difficulty", which I'll point at `QELMasterFrame::kFrameTimeSetting` and `GameSettings::kDifficulty`. I also need to confirm that each test target can include the `game/app` and `game/model` headers, and probably link what they need if the constants are not header-only. `GetValue`, `GetInt` and `SetInt` must accept whatever type the constants have, whether that is `const char*`, `std::string` or a string view.

For testing, the suite itself is the check. Each end-to-end scenario has to pass unchanged, with the same captures and the same saved values, which shows that the game and the tests still agree on each key. A renamed constant would not show up as a wrong or empty value in `SavedSettings`, since the game and the tests use the same name. The "GameMode" look key deserves a glance at a saved config, to confirm the key on disk is unchanged.